When the default audio cache was left readable by others by an earlier version, using it now makes it private to the owner, and that part works. But if the cache's parent folder under `~/.cache` is a symbolic link to a folder somewhere else, the server also tightens the mode of that linked folder. That folder belongs to the user's own layout and may be shared on purpose. The cache folder and the audio copies it serves again should still become owner-only, but any folder reached through such a link should keep the mode it has.

The default cache lives at `~/.cache/QuillmereBridge/Audio`. When a recording is served, the server makes both the bridge folder and the `Audio` folder owner-only, along with the copy it hands out again; copies it does not touch keep their modes. The existing test only covers a bridge folder that is a real directory and expects it to end up `owner_all`. The mode change probably goes through a plain path-based `chmod`, which follows symbolic links. If `QuillmereBridge` is a link, the target folder gets changed instead, and that folder is not ours.

The fix is to stop tightening a component that is a link and leave its target alone, while still handling `Audio` and the served copy. The cache folder is reached through the link, but it is our own folder and should still become private. Linux has no usable no-follow chmod for directories, since `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not supported there. So I will check `symlink_status`, or open with `O_NOFOLLOW | O_DIRECTORY` and use `fchmod`, before changing a mode. Opening the folder also avoids a gap between the check and the change. I will not drop the bridge tightening altogether: a real bridge directory should probably still become owner-only. Whether another test still covers that unlinked case needs a look, because this test will no longer check it.

The test should build `home/linked/Audio`, create `~/.cache`, and point `QuillmereBridge` at `linked`. It then copies the example WAVs in at 0644 and sets both folders to 0755. After one `get_audio` call it should assert four things: the output mentions `available`, `linked` is still 0755, `cache` is `owner_all`, and the copies split as before between the served one being tightened and the rest keeping their mode.